The tests for the parameter-set dialog families miss a few things. They never check that captions show the texts of their catalogue keys, or that Rowan's setting rows are stacked evenly with the page sized to fit them. They also break once Oak starts reading from a timer after it appears, because the harness acts on the dialog before the read has happened. The Bluetooth password test assumes the field is visible, but it sits on a tab page the operator has to open first. The tests should cover these cases and behave as an operator would.

The harness in DemoProgram waits for the modal widget with the expected object name and for the demo clock to stop waiting, then hands the dialog to the test's handler. That is enough while every family reads its settings as the form is shown. Oak is now built with ReadMoment::kReadTimer, so its read probably happens a moment later from a timer. The handler would then see empty fields and a status line that nothing has set. I'll have the watch also return early while the dialog has an active child QTimer named "tmRead". Dialogs without that timer are not affected, because a null lookup just passes. I'd rather not add a fixed sleep or extra clock ticks, since those tie the tests to timing. The timer's own state says exactly when the read is still pending. I still need to confirm that the base form really names its read timer "tmRead".

The Bluetooth password test requires txtBTPWD to be visible straight away. On forms where it lives on a tab page other than the current one, isVisible is false even though the operator can reach it with one click. I'll add a small ShowPageOf helper. It walks every QTabWidget in the form and makes current any page that is an ancestor of the widget. Because isAncestorOf follows the whole chain, nested tabs are handled too, and each level gets its containing page selected. The test then checks only that the field exists, shows its page, and only after that checks that it is visible. This keeps the check meaningful instead of dropping it.

For captions I'll write a data-driven test. Each row names a model, a dialog, a widget and the list of parts its caption is made from. A part in single quotes is literal text with the quotes stripped. Any other part is looked up in app->texts, falling back to ReadLangText when the common text is empty, and the parts are joined with no separator. The rows cover Oak's label, group and tab page, and Maple's optional Bluetooth group, which combines two keys with " (" and ")". They also cover Maple's literal stop range, Rowan's code page edit and Bluetooth page, and Alder's reprint label and learning-length note. The test runs in English ("-EN").

Reading the shown text has to handle several widget kinds. A QLabel gives its text, a QGroupBox its title, and a QLineEdit its text. If the widget is itself a tab page, the caption lives on the tab, so I check indexOf on every tab widget and take tabText when it is found. That check comes last so it wins for page widgets. This needs the QGroupBox and QTabWidget includes.

The Rowan layout test opens the dialog for the Laurel model and walks eight rows in order, from cmbDensity to cmbFinetuneHeatingTime. Each row must exist and be visible. After the first row, each one's y must equal the previous row's bottom plus 6. Finally, tabsUserParaA must be exactly that last bottom plus 6 plus 25 high. That pins both the spacing and the page height, so a hidden or misplaced row shows up as a precise mismatch rather than a vague overlap.

Some edge cases remain. A widget on a page that has not been shown can report a stale geometry, so the layout assertions rely on the dialog having laid out its current page. If that turns out flaky, ShowPageOf is the tool to apply there as well. The failure message for a missing row uses the row's name through QVERIFY2, so a failure points straight at the row. The existing Oak status-timer test should keep working once the harness waits for the read, since the status line is now set before the handler runs.